When a test here cannot get the private D-Bus it depends on, it quietly skips. A skip reads as a pass, so a broken or misconfigured test machine can hide that these tests never ran. I want a missing tool or bus on a machine that genuinely lacks it to stay a visible skip, but any other failure to start the bus should fail the test. Separately, no test covers the notifier being torn down while a note's id is still on its way back. That case matters because the note must not stay on screen after the program ends.

Today `DBusNotes::SetUp` calls `GTEST_SKIP` whenever `bus_.ok()` is false. The no-desktop test does something similar: it prints a line to stdout and carries on without the silent-service row. Both treat "this machine has no dbus" and "the bus failed to start" the same way. I will switch the fixture to the shared `ZANTREL_REQUIRE(bus_, "no private bus")` from the test-main support header, which other test files are moving to as well. It probably skips only when the requirement reports `missing()` and fails otherwise. That needs a check in the header. The no-desktop test cannot skip outright because its other rows still matter. There I branch on `bus.missing()`: if the bus is genuinely missing, I call `testing_support::SkipPart` so the skipped row is reported. Any other failure gets `ADD_FAILURE` with the reason. A plain `cout` is too easy to overlook. This file needs the new include, and probably its own main-related changes; I should check how it starts up.

For the new coverage I am adding a row to the withdraw table: "the notifier goes before the id came". It pauses the service and shows a note. Then it settles for 500ms, resumes the service, and replaces `notifier_` with a fresh `MakeDBusNotifier` so the old notifier is destroyed with its id still pending. After that, no handler of the window thread runs. The row expects one note, and it must still be closed. This pins down that teardown itself withdraws a note whose id has not yet arrived, rather than depending on a later callback.